The unit test sources use mixed layouts. Function definitions and TEST bodies put the opening brace on its own line. Some files also write pointers and references as `char*` and `std::string&`, while others write `char *`. Namespace braces are inconsistent as well. This makes the tests noisy to read and review, and any later automatic reformatting would bury real edits in whitespace churn. I want all the test files in one consistent style: opening braces on the same line as the function or test header, and `*`/`&` attached to the name. Nothing about what the tests check should change.

In the program-options helper tests, every free function and every TEST body opens its brace on the following line. That covers `declare`, `parseInChild`, `parse`, `errorOf`, `argvOf` and each `TEST(ProgramOptionsHelper, ...)`. The anonymous namespace here already uses `namespace {`, and the pointer and reference spelling is already `ProgramOptionsHelper &helper`, `std::vector<char *>` and `std::string &arg`. So in this file the only inconsistency is where the function braces go. The neighbouring test files are in a worse state. The child-runner header, the wendra command tests and the module-load test mix `namespace velka_test` plus a newline-brace with `char*`, `std::string&` and `const std::function<int()>&`.

No code is broken here. Each file simply picked its own style. The goal is one layout across the test tree, so that future diffs show only meaningful edits. The most regular way to get there is to apply one formatter style everywhere rather than touching individual spots by hand. That style attaches opening braces for functions and namespaces and aligns `*` and `&` to the right. Doing it by hand, file by file, would likely leave stragglers and would have to be repeated.

Another option is to standardise on the newline-brace form, since it is what most of these function definitions already use. But the code already puts braces on the same line for namespaces in several places, and for every `for`, `try`, lambda and struct. Attaching the function braces too removes the one exception instead of spreading it. For pointers, this file already writes `char *`, so right alignment needs no change here and only fixes the other files.

I have to be careful that the formatter touches only whitespace and brace placement. The string literals carry exact expected output: the usage text, "mandatory option \"--second\" is not specified\n", and the placeholder arguments like "--x%original_token%". None of that may be rewrapped or altered, and the line breaks inside the `USAGE` concatenation have to stay as they are. The formatter will also rewrap some expressions on its own. In the ArgList test it splits `args << arg << "" << "third"` after the empty literal. That is harmless, but it is worth checking that it reads sensibly. Comments above tests, such as the note about the placeholder loop and the seam that replaces `exit()`, must stay attached to their tests.

The same style has to go into every test file together, or the inconsistency just moves around. That includes the child-runner header with `ChildResult`, `slurpAndRemove`, `makeTempFile` and `runInChild`. It also includes the wendra command and usage tests, the utility error stream tests, the ArgList tests, the domain-name tests and the module-load test. Whether non-test sources should follow the same style still needs a look. I will keep this change to the tests so that its reviewable scope stays small.

Since the change is purely layout, no new assertion makes sense. What pins it down is that the existing suites still compile and pass unchanged: help exits 0, the malformed value beats help, missing mandatory names `--second`, and the placeholder arguments are shown as given within the alarm. A formatter check run against these files should also report them clean, so that drift is caught later.